The test-support helper that creates a GL-backed Direct3D 9 device depends on the renderer's device code only to get default present parameters. Test support should not need the production render device for this. It should build its own present parameters so tests stay decoupled from renderer internals while keeping the same test behavior.

Right now NewGlDevice fills its D3DPRESENT_PARAMETERS by calling RenderDevice::PresentParametersFor with the offscreen window, 640 by 480 and false, then sets PresentationInterval to D3DPRESENT_INTERVAL_DEFAULT so tests don't wait on the display. Pulling in render/RenderDevice.h just for that ties test support to the production renderer. The device-test support header already provides present-parameter defaults, probably via FullScreenParameters(), so I'll build pp from that, set hDeviceWindow to the offscreen window, and keep the interval override. I'll also sort the includes while I'm here.

I need to check what FullScreenParameters() actually fills in. The old call passed 640 by 480 and false explicitly, and I don't know whether the helper uses the same back-buffer size and windowed flag. If it differs, tests that read back pixels or compare PNGs could change size, so the defaults need a look. A test should pin down that NewGlDevice still returns a non-null device for the offscreen window, with the expected back-buffer dimensions and presentation interval.